The GL tests each hand-roll their own checks: clearing the error queue, reading back matrices, comparing colours and vectors component by component, and probing stack depths and enable flags. The duplication makes the tests long and lets checks drift apart. These checks should be shared so each test states its expectation in one line.

The Projection fixture exists only to wrap glGetDoublev(GL_PROJECTION_MATRIX, m) in a ProjectionMatrix helper. Now that the GLTest base is being trimmed, with its GLErrors member moving into a shared support header as a free tobrin_test function that EXPECT_NO_GL_ERROR names fully, a one-line wrapper that just forwards to a GL call adds nothing. I'll make Projection an empty subclass of GLTest and call glGetDoublev directly in the aspect test. The rest of that test stays as it is: the focal factor from tan(22.5°) and the 1e-6 tolerance that allows for single-precision matrices.

I keep the Projection fixture name so the test's identity stays the same. The test should still pin p[5] to the focal factor. After the change, the EXPECT_NO_GL_ERROR checks in this file need to compile against the namespaced GLErrors and still report errors recorded since SetUp drained the queue.